When several threads rewrite pages together, each one holds the shared root lock while it builds the whole joined page string. Every other thread waits through that string assembly for nothing. The lock should cover only the root lookups, so that rewriting scales across threads.

Today `TRealNames::Join` takes `shared_->RootLock` exclusively and then, in one loop, appends every piece to `joined`. It calls `root_.RealLink` for the odd-indexed pieces as it goes, so the lock covers both the lookups and all the string appending. Only the `RealLink` calls need the lock. The appending touches only this object's `pieces_` and a local string. I want to do the lookups first, under the lock, writing each result back into `pieces_[i]` for odd `i` stepping by two. After that I release the lock, and then concatenate every piece and compare against `text` with no lock held.

I think overwriting `pieces_` in place is acceptable, probably, because it looks like a scratch split of the current text that is rebuilt for each page. I still need to check that nothing reads the original link names after `Join`. A scoped block releases the lock more cleanly than the manual `unlock`. When `shared_` is null the lock stays empty, just as it does now. The early return for fewer than two pieces does not change. A test should check that the joined output is byte-identical to what it was before, and that the function still returns false when nothing changes.